After a watched root settles, the service relists the folders nobody reported and applies what differs from the index. That listing is taken with no lock held. If a watcher batch arrives and is applied in the gap between listing a folder and applying its differences, the listing, which is now older, can undo the watcher's newer change. For example, a file that was just created and reported drops back out of the index. The index must never lose a change the watcher has already applied. A folder whose listing has gone stale should be listed again once the root settles, not applied.

Today `relist` lists every requested folder with no lock, runs `diff_listing` against the table under a short lock, and gathers all the differences into one `batch` along with the positions to walk. After the loop it walks the new folders and hands the whole batch to `apply_watcher_batch`. Nothing records whether the watcher applied anything between a folder's listing and the final apply. A file added and reported in that window is therefore missing from the stale listing, and the diff removes it from the index again. The single batch also stretches the window across every folder and every subtree walk.

The fix is to detect that interleaving rather than prevent it. Holding a lock across the listing would stall the watcher behind disk I/O. I plan an atomic counter, `watcher_batches_`, that goes up each time a watcher batch is taken. I read it before each folder is listed. When the folder's changes are ready, a new `apply_listing_changes` takes `deferred_mutex_`, compares the counter, and also checks `deferred_changes_` for the root. A root being rescanned gets a new table that the listing was never compared with. If either check trips, the function applies nothing and returns `HeldBack`. Otherwise it applies under `index_.lock`, sets the dirty flag, bumps `index_generation`, notifies, and reports through `batch_handled` as a watcher batch would. Held-back folders are collected in `again` and passed back to `relist_after_settle`, so they are listed afresh once the root settles again.

The counter has to be bumped before the watcher takes `deferred_mutex_`, which is why the declaration says it is counted before each batch takes deferred_changes. Placing it at the top of `note_watcher_activity` probably meets that if every watcher batch passes through there, but I still need to confirm it runs before the watcher's apply on every path. A counter bump that arrives before the listing even starts merely causes a harmless extra relist. Walking new folders now happens per folder, still with no lock, before that folder's apply. An incomplete walk still ends in `request_rescan` after the loop. Folders with no changes are skipped, so no empty batches are sent.

The trade-off is one batch per differing folder instead of one batch overall. The existing settle test therefore expects two "batch" records for A, one for "docs" and one for the root, instead of one. Concurrent watcher traffic can also cause repeated relisting, but each relist waits for the root to settle first.

The new test adds an `after_first_listing` hook to the fake lister. Right after the first listing it adds docs\fresh.txt on disk and applies a watcher batch for it. The test then expects the folder to be listed a second time, and the final index to match the disk, both fresh.txt and the missed file included.